Today the parse step that every JSON profile goes through only notes when an object holds two member names that fold alike. Rejecting such a profile is left to each engine's validator, which must remember to check that note. Any caller that forgets accepts a profile the engine could read differently. The parse step itself should refuse these profiles, with the existing engine-specific message ("The Sing-box profile…" or "The Xray profile… contains member names that … could read differently."). No caller should be able to skip the check.

Right now ParseJsonObject walks the document, and when the load reports JsonLoad::kAmbiguous it sets found.ambiguousNames. It then returns success with the parser, root and findings. ValidateSingBox and ValidateXray each test findings.ambiguousNames straight after parsing and return their own Invalid message. The check is correct in those two places, but it lives outside the one door into json-glib. Every new caller has to copy it, and the test helpers already call ParseJsonObject directly and never look at the flag.

I want the door to reject ambiguous names itself. The message names the engine, so ParseJsonObject needs to know which engine it serves. It gains an EngineKind as its first parameter and builds the text from EngineName(engine). I still need to confirm that EngineName returns "Sing-box" and "Xray" exactly, so the wording stays as it is now. Keeping the flag and adding a comment telling callers to check it would leave the same gap. A generic message without the engine name would lose wording users already see. The rejection goes after the root and node-count checks and before anything is written to the out-parameters. That keeps the documented contract that a failure leaves *parser, *root and *findings untouched. The ParseMessage helper asserts exactly that. The ambiguousNames field and its two caller checks go away, and the header comment picks up the engine parameter.

Every call site in the tests now passes kSingBox. One findings case uses "keyFile" together with "KEYFILE". Those two names fold alike, so that document would now fail to parse, and its ASSERT on .valid would trip. I replace "KEYFILE" with a name that does not fold alike with the others, such as "masterKeyLog", so the case still checks that non-string values don't count as file members. Tests should also show that a document with case-folded duplicates fails through ParseJsonObject with the message for each engine, and leaves the out-pointers null.